The watchdog is supposed to cut a connection once its thread has been stuck waiting on a silent server for longer than the timeout. It fails when the server stops reading while our side still has data queued. The kernel keeps probing the full window, and those probes count as sending. So the connection never looks quiet, and the thread can hang forever, even during shutdown. A connection should count as quiet only when the server has neither taken nor sent any data and the thread has waited on it the whole time.

Today `run()` wakes every `kLookEvery` and asks `sockets::lastTraffic` for the kernel's milliseconds since data was last sent and received. It treats `std::min` of the two as how long the connection has been quiet. A connection is cut when it is waited on and that quiet time reaches `timeoutMs`, or reaches `kStopGraceMs` after a stop was requested. Waited on comes from `platform::threadPollsSocket`, or, where the system cannot tell, from whether the last send came after the last receive. The trouble is the send side of that minimum. When the server stops reading and its window stays full, the kernel keeps sending window probes. On the Linux path `tcpi_last_data_sent` is probably refreshed by them, so the send time stays small and the quiet time never grows. That is exactly the hung case the watchdog exists for.

Timestamps from the kernel can't tell a probe from real progress, but byte counts can. Bytes acknowledged by the peer and bytes received from it only grow when the server actually takes or sends data. So I want the socket layer to report those counts alongside the old timings and the identity, as a small struct that `sockets::traffic` fills in. The Linux side probably reads `tcpi_bytes_acked` and `tcpi_bytes_received`; that still needs a look. Each platform's implementation has to be written to match, with a `counted` flag set only where the kernel gives the counts. Where it doesn't, I keep the old minimum of the two timings rather than invent a measure.

In the watchdog, each `Watched` entry remembers the last counts it saw and a `moved` time point. On every look, if the thread isn't waiting on the socket or either count has changed, I store the new counts and set `moved` to now. Quiet then becomes the time since `moved`, so "quiet" means waited on all along with no bytes either way. That is what the old comment claimed but the code didn't deliver. I take one `now` per look and compute every elapsed time from it, so the stop timer and the quiet times agree. A `Clock` alias shortens the `steady_clock` noise.

Some edge cases need care. `watch()` overwrites the entry, so it must also set `moved` to now. The stored counts start at zero, so the first look sees a change and resets `moved` anyway. That costs at most one `kLookEvery` of delay, which is fine. An identity mismatch still drops the entry before any of this runs. Resetting `moved` whenever the thread isn't waiting means a thread that does other work between short waits never builds up quiet time. The stop grace path uses the same quiet value, so it also starts working for full-window hangs.

A test should pin down four cases. First, a server that accepts but never reads, with the client blocked in a large send. That connection must be cut after the timeout, and after the grace period once stop is requested. Second, a server that trickles data slower than the timeout must never be cut. Third, a thread that isn't waiting on the socket resets the clock. Fourth, a socket without counts falls back to the timing behaviour.